The chart engine's axis code computes the tick layout and paints it in the same routine. Working out where major and minor ticks fall and what their labels say means first filling a graph slot in the global chart context and giving it a live painter. So the tick maths, which is the part most likely to regress (log decades, single-precision stepping, edge clipping), cannot be checked on its own. I want the tick positions and labels to be computable from an axis's settled state alone, with no canvas or context. The rendered axes, grids and captions must look exactly as they do now.

Today one routine, `DrawAxis`, does everything for both axes. It validates the request and fills the `TAxisState` from the zoom window and `ComputeNiceSteps`. Then it sets up the painter and walks the ticks. Inside that walk it draws each tick mark, optionally a dotted grid line through `GridLine`, and collects labels, and it finishes with labels and caption. The pixel mapping and the "inside the plot" test are lambdas that capture the slot `g`. The loop that decides which values become ticks is tangled with `tickAt`, `gridAt` and the label vector. I want a plain function that takes the axis state, the orientation, the fixed-labels flag and the unit string, and returns an ordered list of ticks. Each tick carries its pixel, whether it is major, and a label for majors only. It should need nothing beyond that.

The one thing tying the loop to the slot is the bounds. `inside` compares against `g->left`/`g->right` or `g->top`/`g->bottom`, and the linear loop breaks on `g->right` or `g->top`. Those values are already in the axis state. For X, `screenStart` is `g->left` and `screenLength` is `right - left`. For Y, `screenStart` is `g->bottom` and `screenLength` is `bottom - top`. So I can write the pixel mapping and the inside test over `screenStart` and `screenLength` alone, going upward for Y, and the clipping stays the same. I'll make both free functions so the drawing side uses the same mapping.

I could leave the lambdas and just have them push into a vector as a side channel. But the loop would still live inside the painting routine, and nothing would be testable without a canvas. Splitting the log and linear walks into two helpers behind one entry point keeps each short. `LinearTicks` keeps the float accumulation, the `kMaxTicks` cap and the `!(next > v)` stall guard as they are. `LogTicks` keeps the 1–9 per decade walk, with the relative 1e-12 slack on the range and labels only at m == 1 (never fixed-format). The `nMinor` clamp to 0..1000 stays too.

Some drawing-only behaviour does not belong in the layout. This includes skipping the grid at the first edge, and the zero line on a Y axis when grid is off and the range spans zero. It also includes the widest-label measurement for the rotated caption and the raster-versus-vector dash handling. All of that, together with `DrawAxis`, `GridLine`, `GridDashPattern`, `TAxisRequest` and the public `DrawXAxis`/`DrawYAxis`, moves to a separate drawing file. That file iterates the tick list, drawing majors with `majorTick` and majors' labels, and minors with `minorTick`, each with the matching grid pattern. `UnitPart` and `CaptionPart` leave the anonymous namespace, because the drawer needs them. The whole remainder of this file goes into `chart_detail`.

A new detail header has to declare the tick struct, the layout function, the pixel helpers, `UnitPart`/`CaptionPart` and what is already exported here. This file includes that header instead of the context header, and the Qt painting includes go with the drawer. The build file probably needs the new source added, and the drawer must reproduce the old draw order closely enough that overlapping pixels come out the same.

Tests should build a `TAxisState` by hand and check the returned ticks. For a log axis from 1 to 1000, I expect majors labelled at 1, 10, 100 and 1000 and eight unlabelled minors per decade, with pixels increasing for X and decreasing for Y. For a linear axis, ticks start at the first multiple inside the range, none fall outside `screenStart`..`screenStart+screenLength` (or the upward Y span), and the minor count follows `major/minor`. Labels should carry the unit suffix. A case with a tiny major relative to the value should show the float-stall guard ending the loop.